The headers don't follow one layout. Some struct declarations put the opening brace on the same line and others on the next. Some `template <>` heads sit on a line of their own. Some long name tables run well past the line width the rest of the code keeps to. The project's formatter would produce different output from what is checked in. I want this file to match the formatter's house style, with no change in behaviour, so formatting checks pass and future changes show only real edits.

This file declares TGraphObjectClass with its opening brace on the same line as the struct name. The TEnumNames specialisations for TLinkBeginEndStyle and TGraphLinkOption put `template <>` on its own line, and their name arrays sit on a single long line. The formatter now in use wants three things: the brace of a struct on the next line, short template heads joined to the declaration, and long initialiser lists wrapped and aligned under the opening brace. The same rules are being applied to the other headers touched alongside this one, such as the enum-name helpers and the pen and brush enums. That is why I'm reformatting by the formatter's rules and not hand-styling this file differently.

The change is whitespace and line breaks only. The member order of TGraphObjectClass and its default initialisers stay as they are. The string_view entries of each Names array stay in the same order, because EnumToIdent and IdentToEnum index them by the enum's underlying value, and documents store these names. A reorder would break loading. No test needs new behaviour. What matters is that the project still builds, that the existing enum-name round-trip tests still pass, and that running the formatter over the file again gives no further changes. The DIAGRAM_DEFINE_CLASS macro elsewhere gets odd formatting, which I should probably check still expands correctly. It isn't in this file, though.